The end-to-end tests launch the program on a virtual display with a fixed environment: only DISPLAY and QT_QPA_PLATFORM are set on top of the test's own. A test cannot run it under other settings, such as a different font DPI through QT_FONT_DPI, so layout at other scales goes untested. Tests should be able to pass extra environment variables at launch.

Today `ProgramOnDisplay::start` copies the system environment, sets DISPLAY to the display's name and QT_QPA_PLATFORM to xcb, and hands that to `process_` before starting the program in `folder`. There is no way for a caller to add anything. Tests that want to check how windows fit the work area under a window manager need to run the program at other DPI settings. The simplest fix is to take a map of variables and insert each into the environment after the fixed entries, so a caller may also override DISPLAY or QT_QPA_PLATFORM if it has a reason to.

In the header, the new parameter gets an empty default so existing calls still compile unchanged. Other call sites probably need a look, though none must change. A test should start the program with QT_FONT_DPI set and confirm the window still comes up. With an empty map, the program should start exactly as before.